When a message in DATA is refused, either because the shared memory budget has no room for it or because it is over the size limit, its memory stays held until the client finally sends the end line. A slow client can therefore keep memory, inside or outside the budget, for a message that is already lost. That memory should be freed as soon as the message is refused.

In readData, a failed claim.GrowTo sets full, stops the reader keeping data, truncates msg_ to the header and releases the claim. Truncate only shortens the buffer, so the large mapping stays allocated while the client keeps sending. A message over MaxSize is not handled in that branch at all. The reader probably stops keeping data on its own once it is over, but what msg_ already holds stays mapped and the claim stays held. Until the end line, both kinds of dead message keep memory, and the budgeted kind keeps other messages out.

I will check reader.Over() in the same place as the claim failure and treat both as one drop, guarded by a new dropped flag. full stays true only for the no-room case, so the 452 storage reply does not replace the size-limit reply. To free the buffer itself, I copy the header out, call msg_.Release() (which hands the mapping to the spare store) and append the header back. Truncating is not enough. The copy has to be taken before Release, because Release frees the bytes. To check this, the buffer type needs a process-wide count of mapped bytes, kept in grow and Release. A test should send many lines without the end line in both cases and check that the mapped bytes fall back to where they started and the budget holds almost nothing. After the end line it should check the correct reply and that the session still takes commands.